The quick grid view and the main grid control each carry their own copy of the routine that turns a selected cell range into tab-separated, CRLF-joined clipboard text. The two copies can drift apart. Both grids should copy a selection through one shared piece of behaviour, with the output unchanged.

Today frmQuickGridView::selectionText takes QuickGrid->selectedRanges() and returns an empty string when there is no range. Otherwise it uses only the first range and walks it row by row and column by column. Each row's cells are joined with a tab and the rows with "\r\n". GridControl::selectionText does the same; the only differences are whose selectedRanges() it reads and how a cell's text is read. The quick view looks at QuickGrid->item(r, c) and treats a missing item as empty, while GridControl calls its own text(r, c). So I plan one free function that takes the ranges and a callback for cell text, and each grid passes its own lookup as a lambda. I call it with a leading :: so it doesn't resolve to the member of the same name.

The behaviour has to stay exactly the same. The empty selection gives an empty string. Only the first range is used when several are selected. Null items become empty cells. Tests should pin those cases, plus the tab and CRLF separators on a block of two rows by two columns.